The per-channel spectra run only works on segment lists that the caller reads first and hands over. For a long station, that means holding the whole recording of all five channels in memory before any spectrum is computed. I want the calculation to be able to read each channel's segments straight from the data file named in its descriptor, one segment at a time, with an optional cap on segments per channel. Callers would switch this on with `setStreamFromFiles`. The numbers must match those of the list path. A channel whose file cannot be read should be skipped, and every stacked cross power that uses it should come back empty rather than wrong.

Today `channelJob` copies `segments[slot]` into the job, and `pairJobs` copies both lists and sets each `segmentCount` to the smaller of the two sizes. The pairing is therefore trimmed here, from list lengths that are known up front. `runJobs` folds each segment into `CrossPowerMean` stacks through `addPair`, which skips empty spectra. For the mean-E pair, `meanElectricSpectrum` builds a fresh `QList<OneFreqSpectrum>` every segment. Every job result is then copied into `spectra`, with no notion of a job that failed.

Streaming breaks the assumption that lengths are known before the run starts. A file's segment count is only known once it is read. I therefore keep the choice of source inside the job: `listSource` keeps the old list behaviour, and `fileSource` records the data file, count scale, sample count and the optional limit. The reading itself belongs to the run, which opens each channel and pulls one segment at a time. I considered having the calc read the files itself and fill the lists. That would keep the memory problem, so I rejected it. The list mode stays for callers that already hold segments.

Because lengths are no longer known in advance, the min-length trimming in `pairJobs` goes away. Instead each paired job carries a `partnerSlot`, and the run drops a segment index that its partner lacks. I need to confirm that the run matches partners by slot the way I expect.

The per-segment callback now sees calibrated lines rather than `QList`s. The stacks become `StackedCrossPower(n)`, and the mean electric spectrum is computed into reused buffers inside a small helper rather than a new list each segment. It still averages amplitudes and phases separately, at Ex's frequencies, and also builds the complex value from them. The pair loop is driven by a slot table whose order must match `StackedPair`: ExHy, EyHy, Ex2Hy, MeanEHy, ExEy, EyHx, HxHy. MeanEHy is marked with -1 and handled separately, still only when Ex, Ey and Ex2 are all present. The `static_assert` only checks the table's length, not its order, so I'll keep the comment pointing at the enum.

One guard changes with this. I now call `add` without the old empty checks, so `StackedCrossPower::add` probably has to ignore empty lines itself, and that needs a look.

Failure handling is new. When `run.failed(j)` is set, I mark that slot and do not assign the job's result, so `spectra` for that slot is not overwritten by this run. Every pair touching a failed slot is then set to an empty vector instead of a partial mean. For MeanEHy, that means a failure in any of Ex, Ey or Ex2, or in Hy. A pair run only updates pairs from ExEy onward, as before. The header comment should say that an unreadable file is skipped like a missing calibration table. The benchmark should time both the streamed and the list modes, single-threaded.

Tests should pin down four things:
- The streamed and list runs over the same files give identical per-channel spectra and cross powers.
- A positive segment limit caps the number of segments read per channel.
- A pair whose files differ in length stacks only the common indices.
- An unreadable file leaves its own pairs empty, including MeanEHy when one electric channel fails, while unrelated pairs are still filled.